Every word the user reads should be kept in the message file, but the PDF fallback's はい/いいえ buttons and the save dialog's labels (場所：, ファイル名：, ファイルの種類：, 保存, キャンセル) are written into the window-toolkit code. A wording change there means touching toolkit code. The input rejection record also lets any field be set with any box, so a message could read an era or month that was never filled in. The no-desktop message also says neither DISPLAY nor WAYLAND_DISPLAY is set, which may not be the reason. The words should sit with the other messages, and each rejection should carry only what its message needs.

Today the message file words the PDF offer as a bare string from OfferPdfText, and the save dialog's title and filter come from SavePdfDialogTitle and PdfFileFilter. Forms::Ask then sets the Yes and No buttons to はい and いいえ itself. Forms::ChooseSaveFile sets the five label texts of Qt's own file dialog itself. So part of one conversation with the user is worded in the messages and part in the toolkit layer. A reviewer of the Japanese text cannot see it all in one place. A translation or rewording would also have to reach into forms code that otherwise knows nothing about language.

I want to move those words out without widening the call sites. I will give forms two small carrier types: a yes/no question holding its text and both button words, and a bundle of save-dialog words holding title, filter and the five labels. The message file returns them whole. Ask and ChooseSaveFile only copy fields onto widgets. I could have added more single-string functions, but the call site in PrintOrSavePdf would then pass seven loose strings. The bundle also keeps the filter beside the title, where it belongs. The test hooks stay as they are. The ask hook still receives only the text and choose_save_file only the suggested path, so existing fakes keep working. I will note on the ask hook that it is passed the text. The forms header now has to be included by the messages header for these types.

The Rejection record is a plain struct today. Its era, year, month and days fields have defaults, and RejectionText reads them according to box. Nothing stops a kDay rejection without its month, or a kYearTooLate one without an era. That is why RejectionText hedges with r.era ? … : kLastYear when working out the last era year. Other code is turning Rejection into a class built only through per-refusal factories, with accessors and a nested Month for the refused day's year, month and length. Only BirthYearTooLate produces kYearTooLate, and it always takes an era. So here I can drop the null branch and compute kLastYear - era()->base_year + 1 directly. I will keep the comment explaining why today's frame never reaches that case. The kDay text reads year, month and days through month(). The calendar prefix still falls back to 西暦 when there is no era, because TodayDay carries none.

The English half of the no-desktop text claims that no DISPLAY or WAYLAND_DISPLAY is set. Probably that is not the only way the check fails, for example when a variable is set but unusable, so the claim may mislead. I will reword it to say what each session needs: DISPLAY for X11, WAYLAND_DISPLAY for Wayland. The Japanese line and the xvfb-run advice stay.

Tests should check that OfferPdfQuestion carries はい and いいえ along with the old prompt text. They should check that SavePdfDialogWords carries the same title, filter and labels that forms used to hard-code. RejectionText for BirthYearTooLate should still give the last era year from base_year. The kDay text for both frames should still read like 昭和50年2月, or with 西暦 for today's date. Any test that built Rejection by aggregate initialisation will need to switch to the factories.